Some constants in the codebase are still written in ALL_CAPS macro style: the bundle slack size, the code peek width and the initial plane values. Other names use the Google-style kConstant form. The constants should be renamed to match, and every use updated. Behaviour must not change. The aim is that readers can tell true constexpr values apart from enumerators and macros at a glance.

In this header, BUNDLE_SLACK_BYTES is a constexpr uint32_t equal to 128. It is the spare room behind each bundle buffer, enough for one block's unchecked takes. It shares the ALL_CAPS style with enumerators like BUNDLE_COUNT and the BundleId values, so it reads like an enum member or a macro. I'm renaming it to kBundleSlackBytes, keeping the value 128, and fixing the two comments that mention it: the file header and the BundleBuffers note. I leave the enums alone because they really are enumerators. The same sweep covers CODE_PEEK_BITS, which becomes kCodePeekBits and is used by DecodeSymbol. It also covers the three PLANE_INITIAL_* values, which become kPlaneInitialLuma, kPlaneInitialChroma and kPlaneInitialAlpha.

Every user has to move in the same step: the test bundle helper, BundleBuffersPlan, FrameBuffersClear, DecodeSymbol and the frame-buffer and frame-decode tests. I also need to grep for any remaining old spellings, including in comments. No new test is needed. The existing in-bounds write at caps.bytes plus the slack minus one, and the initial-pixel checks, still pin down that sizes and values stay the same.